The multivariable (4-axis) solver sometimes reports Optimal for a point that breaks the problem's own bounds or linear constraints. It happens when coefficients are very badly scaled, or when a row's squared length overflows to infinity. In those cases the result can sit visibly below a bound or far past a constraint. A solve must never call such a point Optimal. When it cannot produce a feasible point, it should report failure.

At present run_active_set returns Optimal as soon as violates_outside finds nothing wrong. That test deliberately skips the working-set entries, because the Gram solve is supposed to place x exactly on them. Single-precision rounding breaks that assumption. With a coefficient near 3.1e16 next to ones of order 1, x3 lands about 0.085 below its bound of 0 and still passes. Separately, eliminate and eliminate_small accept an infinite pivot, since inf is not below PIVOT_THRESHOLD. Dividing the column by it gives finite zeros, so an overflowed squared row length is effectively dropped. The solve then hands back the desired command as Optimal. The old comment already notes that a NaN pivot passes this test too.

I do two things. Both elimination routines reject any non-finite pivot. Before returning Optimal, I re-check the final x against the full box and every linear limit using outside_box and exceeds_linear_limits, and return failure if either trips. I re-check the end result rather than trying to make the elimination exact, because it is cheap and catches any rounding path. The tests pin down two cases. The badly scaled case must come back as NUMERICAL_FAILURE. The case with the 0x1p109 row must not come back as Optimal.